The resource loader can read pictures but has no direct way to build the built-in widget skin from a folder. Skin construction lives only in the GUI's skin code. Callers and tests need a single entry point that always returns a usable skin, even when pictures are missing.

Right now this header gives a picture reader hook with SetPictureReader and ReadPicture. Load's last steps, building the built-in widget skin from the resource folder and the syntax part, are handed to other modules through setters that those modules fill in. There is no declared function that turns a folder into a skin. Code that wants the skin without running the whole Load sequence has nowhere to call. I'll add a static loadGuiSkin(folder) that returns std::shared_ptr<TSkin>. I'll forward-declare TSkin here so this header doesn't pull in skin headers. The definition goes in gui/Skin.cpp next to the skin itself, so the loader module doesn't depend on GUI internals.

The contract is that it never returns null and that missing pictures get substitutes. I need to check that the Skin.cpp side really does substitute on every failed ReadPicture. Whether the existing setter-based step should now call this function also needs a look. A test should point it at an empty or partial folder and assert that the result is non-null and that every skin slot is filled.